The test suite does not say what happens when a mail's recipient table cannot be opened through Redemption's safe mail item. A refused MAPI call there should raise a VB error to the caller. It should not leave the safe item stuck or caching a broken table, and the next call should open the recipients as before. That behaviour needs to be pinned down.

The add-in's other paths now ask again when Outlook briefly refuses a call: ItemSend's look at the mail, the template's recipients before a save, and the send mode. Those retries only work if a refused read can simply be repeated. For a SafeMailItem wrapping plainMail, Recipients opens the message's recipient table through MAPI. If one refusal left the item broken, no retry above it could succeed. So I want a test at the emulated Redemption layer itself, not only through the add-in.

The Redemption fixture already has plainMail, and the fault injector lets me refuse exactly one call. I take the count first and assert it is positive so the comparison means something. Then I start faults with at = 1 and span = 1, so the first counted call after Start is refused. I expect Recipients to throw vb::Error, and I expect the following Recipients()->Count() to equal the earlier count, which proves nothing is cached wrongly. I stop the faults afterwards. The test goes in its own anonymous namespace, and the test file needs the faults header.